When a configuration was edited by hand, one edit in the property panel quietly rewrites other values in the device file. Typing a new X or Y for a mask beyond the page, or for a label below its mask, seems to clamp the other coordinates to the spin boxes' ranges. Changing a font size replaces an unlisted charset family, and picking a family writes a size the firmware was meant to choose. Editing one bar endpoint rounds or clamps the other one. One edit in the panel should change exactly one parameter in the saved file and leave everything else as it was written.

Today the panel reads its values back from every control when any one of them fires. In `applyWidgetGeometry` all four of `xSpin`, `ySpin`, `wSpin` and `hSpin` are copied into the widget and written as XPOS, YPOS, WIDTH and HEIGHT, even when only one was touched. The spin boxes are bounded by the page (0..800 and 0..480 in the existing expectations), so a value outside that range is shown clamped. Writing all four therefore saves the clamped values. The mask path probably does the same. The text style edits likely write charset and size together from the combo and the spin, and the bar endpoints are probably rewritten together from two `QDoubleSpinBox`es with two decimals. A hand-edited 0.125 or 2000000 does not survive that.

The cause is the same in all three places: the panel takes what its controls show as the truth for every field, when only the control that sent the signal carries a real change. The other code already points to the fix. I will use the sender to decide what to write. For geometry, only the committed field comes from its spin and the other three come from the element. A family choice writes only CHAR_SET_ID_2, and a size writes only CHARSET_DIM. A size spin at its "Auto" floor means the size is unset and stays unset. A call without a sender keeps the old write-all behaviour, so programmatic refreshes still work. Widening the spin ranges would not be enough, because the charset and the two-decimal endpoints cannot be fixed that way.

In this test file I want the fixture to hold the awkward cases. The "hand" mask sits at x 820, beyond an 800-wide page. Its label lh sits at y 200 with height 30 below a mask 160 high, and both widgets use charsets (Text_H24, Digit_H72) that are not offered families. The "auto" mask has a Digit with CHAR_SET_ID_2 but no CHARSET_DIM. The "odd" mask has a bar scaled 0.125..2000000 and no channel.

The main test saves the configuration, makes one edit, saves again and compares the two device XMLs line by line. The expected result is exactly one changed line, such as CHARSET_DIM 72 -> 60 or YPOS 40 -> 41. It also checks that the control is enabled first. A line-count mismatch is reported as such, so an added or dropped parameter (for example a CHARSET_DIM written for the auto Digit) fails clearly instead of showing as a confusing diff. I set the page size to 800x480 so the clamping actually happens. Both the mask-level and widget-level routes are covered for the value size and the family, because the panel reaches them through `showMask` and `showWidget` separately.

For the bar, I first check that `maxSpin` shows 2000000, so the control can represent the value at all. Then I set one endpoint and read the range back with `DashConfig::barScaleRange`. Setting Min to -10 must leave 2000000, and setting Max to 50 must leave 0.125. The properties dialog gets a matching test on its own fixture, because it edits the same endpoints.

Other tests may need new expectations. For example, a Label mask's font combo probably now shows "(not set)" rather than a family it does not have. The fixture indices stay stable because the new masks are appended after index 2.